Several source files have drifted from the project's formatting style, and RvaTranslator::Initialize is one of them. Its sort comparators and the ConvertWithSpan signature are wrapped at an older, narrower width, so they don't match what the formatter produces for the 80-column limit. Other files show the same drift in enum comments, constructor parameter lists and test initializer lists. I want these files brought back in line with the formatter's output so future diffs show only real edits and no reflow noise. Behavior must not change at all.

Today RvaTranslator::Initialize clamps offset_size, drops spans with zero rva_size, and sorts the spans three times. The first sort orders by (rva_begin, rva_size) through std::tie before unique, the second orders by offset_begin for the overlap check, and the third orders by rva_begin to build by_rva_. Each comparator lambda sits on its own continuation lines, indented under the opening parenthesis of std::sort. ConvertWithSpan's parameters are split across two lines. The formatter now wants something else. The lambda should start on the std::sort line and its body should be indented two spaces from the statement. The ConvertWithSpan signature fits on one line within 80 columns.

This is whitespace-only reformatting, so the main risk is changing semantics by accident. I'll leave the comparator expressions exactly as they are: the std::tie comparison, then offset_begin, then rva_begin. The order of operations stays the same, including the unique erase, the kBadOverlap loop, the kFakeOffsetTooLarge return and the assignments to by_offset_ and by_rva_. I'll also keep the arithmetic in ConvertWithSpan untouched. It still computes delta from rva_begin and falls back to fake_offset_begin_ plus rva.

I'm running the formatter rather than hand-editing, because hand edits would drift again and wouldn't match the neighboring files. Those files are the ARM codec header, the reference-correction code, the ELF and PE tests and the patch-writing test helper, and they need the same pass in the same change. Mostly that means parameter packing, realigned trailing comments, and initializer lists that the formatter now lays out differently. Some of that reflow happens inside test data arrays with byte comments, so I'll check that the byte values and their order stay identical and only the alignment moves.

No new tests are needed because nothing observable changes. The check is that the existing RvaTranslator, ELF, PE and patch-writing tests still pass unchanged, and that running the formatter again over these files produces no further edits.